IBANValidator::findAll is far too slow on some input. A single long line of IBAN-like words, for example 6 MB of "DE12AAAA …", takes about a minute, because the regex's nested quantifiers make the engine try the same positions over and over. Scanning text must stay linear in its length whatever a document holds. The results must not change at all: the same tokens at the same ranges, the same valid prefixes, and the same long invalid tokens, including how word boundaries treat marks, format characters and digits from other scripts. There should be a test that proves the results are identical.

Today findAll runs the pattern \b([A-Z]{2}\d{2}(?:[ ]?[A-Z0-9]{2,4}){3,8})\b through ICU. Each token it finds is trimmed back from its end, one space at a time, until a prefix passes isValid, and that prefix is recorded. If no prefix is valid, the whole token is kept as long as its normalized form has more than 14 characters. The pattern is correct, but a backtracking engine retries the optional space and the 2–4 character groups in every possible split at every start. On a line made of many "DE12AAAA " words the work blows up, and 6 MB takes about a minute.

The surrounding code points toward two shortcuts: tightening the regex, or adding a cheap prefilter along the lines of mayHoldIBAN. Neither limits the worst case. The prefilter only skips lines that are clearly irrelevant, and a hostile line still gets through it. I would rather scan for the tokens myself and visit each state once. Starting from a position, the state is the pair (position, number of groups taken). I memoize the states that have failed, using an array of stamps indexed by the offset from where the groups begin and by the count taken, with a new stamp for each start. A match is at most 8 groups of one optional space plus four characters, so each start costs a bounded amount of work and the whole scan is linear. To keep the results identical, the choices have to be tried in ICU's order: take another group before stopping, take a group with its space before one without, and try longer groups before shorter ones. After a match the scan continues from its end, so matches do not overlap.

The edge cases all come from ICU's semantics, not mine. \d matches decimal digits in any script, including supplementary ones such as U+1D7D8, so a digit has to be read as a full code point. \b in ICU skips over grapheme extenders and format characters. Its notion of a word character covers alphabetic characters, marks, decimal digits, connector punctuation, ZWNJ and ZWJ. That is why "é", a combining acute, ZWSP and "_" next to a token all matter. A double space breaks a chain of groups. A trailing lowercase letter forces backtracking down to a shorter token, or to no token at all. The trim-and-validate step and the 14-character rule stay as they are, applied to whatever the scanner returns.

Outside the scanner I add a benchmark on a hostile line whose length grows from 4K to 4M characters, declared O(N). It has one kind made of "DE12AAAA " words and another where forty group characters are followed by a lowercase letter, so that every split fails. The scanner also needs <cstdint> for its stamps.

The test should treat the old pattern-based search as the reference. I keep a copy of it in the test file as findAllWithThePattern and assert that findAll returns exactly what it returns. That needs Match to compare with ==, which should be checked. The fixed cases cover a real IBAN followed by a BIC, chains of repeated words, word characters glued to the token, leading "x" or "_", combining marks on both sides and a ZWSP after one, Arabic-Indic and mathematical digits, tokens joined by a period, double spaces, the maximum of 8 groups, and overlong runs of letters.

Hand-picked cases will miss some of the ordering subtleties, so I add a seeded linear congruential generator that builds 20000 random texts of 4 to 43 pieces. The pieces are biased toward group characters so that long tokens and real choices show up, and the mix also includes the characters that change the boundary decision. Using ASSERT_EQ with the text printed as UTF-8 makes the first mismatch easy to reproduce.